The "Relances (99)" button for today's reminders sits at the end of the command toolbar. At the window's width the toolbar has no room left for it, so it can end up beyond the window's edge or be cut off. It should always stay fully visible, caption included, whatever record is shown, because users need to see the day's reminder count at a glance.

Right now JvXPBtnRelances is one entry in the tools table in buildControls, and the loop lays each entry out left to right starting from x = 4. It comes after JvXPBtnSweep and is the last button in that row. The bar has no space left at the window's width, so this button is the one pushed past the edge. Shrinking the other captions or wrapping the bar would hurt every other button. A better spot is the upper row, where JvXPBtnSearch is already right-aligned at y 27 with height 22. I will create the reminders button separately with makeButton and give it the same theme icon at 16×16. I will then put it just left of the search button with a 4-pixel gap, so it stays in view whichever record is shown.

The caption is "Relances (99)", and the count is probably shown in bold later. I will size the button from its sizeHint plus 24 pixels so the bold number is not cut when it changes. I still need to check that nothing else in the upper row overlaps that position, and that any code positioning the button relative to the toolbar still holds. The test should check every toolbar button, including JvXPBtnRelances, JvXPBtnSearch and JvXPBtnHistory. Each one needs an icon, a width no smaller than its sizeHint, and a right edge no further than 825.